The chart menu on the report window's Charts tab offers its downloads (PNG, JPEG, PDF, SVG), but choosing one sends the chart to the charting library's server on the internet instead of making the file on the user's machine. It should work offline. Each download should ask where to save through the program's own save dialog, proposing a name taken from the chart's title in the folder last used. A cancel should write nothing. A failure, whether in the page or on disk, should be told in the program's own message, naming the file and the reason, and an earlier file must keep its contents.

As far as I can tell, the chart pages load Highcharts' exporting module and nothing more. Without its offline counterpart, every download in the context menu posts the chart's SVG to the library's export server and lets the browser handle the reply. On a farm machine with no connection that simply fails. Even with a connection, the chart data leaves the program and the file never goes through our own save dialog or `last_path`. The exporting options also have no error handler, so a failure inside the page is silent.

The page side has two parts. Every chart page needs to load the offline exporting script from the program folder, after the exporting module, and name no server. The options need to turn off the fallback to the export server, point the PDF makers at the program folder, keep the menu to the four downloads, and give `exporting.error` a handler that reports the failure with `alert`. That adds a fifth `</script>` to each page, so the escaping test's count goes from 4 to 5. The node harness also has to pass the exporting options through and catch what `alert` says.

The window side is where I want the behaviour pinned down. The offline module raises a browser download. The window has to take that request instead of letting it reach the system's browser (`opened` must stay empty) and ask `dialogs` for a `save_file`. That question opens in `report->state.last_path` and proposes a name built from the chart title, such as "results-for-home-farm.png". The page's `alert` has to come up as the window's own MsgBox. A good choice of path for the saved bytes is probably to write a temporary file next to the target and rename it over the target only once the write has succeeded. That way a full disk leaves the earlier file's bytes alone and no stray partial file is left behind. When the user cancels, the download itself has to be cancelled, not just left to sit. When the folder is gone, the message names the path, and the surrounding folder lists the same entries as before.

Edge cases I care about are these. The menu has to be driven the way a user drives it, by clicking the context button and then the item in the DOM, so the test covers the real menu and not a shortcut call. Each format has to be checked by its leading bytes, not just by file size. The error handler is reached by calling `options.exporting.error` on the live chart, which shows the handler survives into the page the user actually sees. For the full disk case I can't use a file size limit: the test comment notes that such a limit would also stop the browser's own shared memory. So the test mounts a small disk of its own with `test::SmallDisk` at 256 KiB, fills it, and skips when it can't mount one.

On that disk the expectations are these. An earlier PNG is written first and then the disk is filled. The download must fail with a message naming the path and "No space left on device". The file must still hold the earlier picture's bytes, and the disk must hold only ".filler" and "chart.png".

The test needs QDir, QFile and QTemporaryDir, plus the `file_bytes.h` and `small_disk.h` helpers. The same full-disk concern shows up for printing. The sibling tests, which run each print path through a shared `expect_print_onto_full_disk_told`, belong with this work so that the save paths and the print paths are covered in the same way.